When a Runtime is stopped and destroyed, coroutines still suspended in our own channels, mutexes and one-shots are never freed. Their frames and the primitives they wait on keep each other alive for ever. Tearing down the runtime should destroy every such suspended coroutine along with its frame, the same way it already does for coroutines pending in Asio operations.

Runtime::stop() stops the io_context, joins the workers, then stops and joins the blocking pool. Handlers pending in the contexts are freed when the contexts are destroyed. A coroutine parked in a WaitList is different: its handler lives in the Waiter held by the list. The list belongs to a channel, mutex or one-shot, and that object is often kept alive by the very coroutine frame that waits on it. That is a reference cycle, so neither the frame nor the primitive is ever destroyed. I could wake such waiters with operation_aborted, but that means resuming coroutines after the threads are gone. Instead, each parked waiter registers with the ParkedWaiters of its executor's context. In stop(), with no thread running, I take every parked handler out of its list for io_ and blocking_, so the handler is dropped unrun and its frame is freed together with the other pending handlers.

In WaitList, every path that moves a waiter out has to leave its ticket. That covers wake, cancellation and the destructor. Otherwise a later abandon_all would detach a waiter that is already out. detach() also has to lock the owner through a weak_ptr, in case the list has already gone. A test should suspend a coroutine on a channel that its own frame keeps alive, stop and destroy the runtime, and check that both the frame and the channel are destroyed.